The decoding of a module's device-info reply (model code, IP address, MAC, location, firmware version, AP/STA settings, Modbus port, static IP block, RSSI, idle timeout) lives inside the main window's handler and writes straight into the form. A new Modules window needs to scan the network and list each module's address, model, name, location, firmware, MAC, RSSI and Wi-Fi mode, with no main form involved. That reply should be read one way, in one place, so the main window and the module list always show the same values. The main window's behaviour must not change.

Today DecodeDeviceInfo takes the reply buffer `r` and indexes it directly with the `d::` offsets. It builds the dotted address by reading the four address bytes in reverse order, builds the MAC from six bytes through a local Hex2 helper, and cuts the text fields with FieldText, which stops at the first zero byte or at the field width. It formats firmware as "V" plus the hex major, a dot, and the hex minor. It reads the Modbus port, RSSI and idle timeout with GetBe16, and copies the static IP, subnet mask and gateway four bytes at a time. All of this sits among UI updates to Label4, Label5, Label12 and the status bars, so no other code can reuse the parsing.

The scanner behind the Modules window needs exactly these fields for every module that answers. It runs on a worker thread with its own network and has no App or MainForm to write into. Calling DecodeDeviceInfo from it is not an option. Copying the offset arithmetic into the fleet code would give two parsers that could drift apart, for example in address byte order or MAC case. So I'm moving the reading into a link-layer function that turns the reply into a plain record of decoded values. DecodeDeviceInfo then only decides what to do with that record.

The order of checks and side effects must stay as it is. The record is read right after PendingCommand is cleared. ModelCode still comes first, and a zero model still returns before anything else. The address is still compared against DeviceHost before the MAC, location or settings are used. The AP and STA keys are still copied only when their key type is nonzero, even if the record always carries the key text. The RSSI label is still skipped when the raw value is zero. For firmware, the record should hold the "01.12"-style text, and the caller keeps adding the "V" prefix to build "FW: V…". The static IP, subnet mask and gateway fields in the record need the same array type as the DevStaticIp, DevSubnetMask and DevGateway members, so the copy_n calls can become plain assignments.

FieldText is currently declared in the header next to DecodeDeviceInfo. Once its logic moves into the record reader, I'll remove both the declaration and the definition, and the header will include the new identity record header. I still need to search for any other callers of FieldText before removing it. Hex2 was only used here. RssiText stays where it is.

On the simulator side, every unit of the same model currently shares the same MAC and default names. That won't work for a scanned list. Each Module will take a unit number and write it into the last two MAC bytes. Units other than 1 will get a factory configuration with their own AP SSID ("zVK-Analog-%04d") and location ("Lab bench N"). Both Boot and ResetConfig will start from that factory configuration.

For tests, I'll cover the reader against a hand-built reply. The address must come out in reversed byte order. The MAC must be uppercase hex separated by colons. Text fields must be cut at a zero byte and must also stop at their width when no zero byte is present. The 16-bit fields must be read big-endian. In the new window test with a small simulated fleet, unit 2's row should show MAC "02:5A:4B:33:00:02", firmware "V01.12" and location "Lab bench 2". The existing main-window tests should pass unchanged.